Bringing the UI engine up and down is copied out by hand in several places: the main client app, the updater, and the Lua test host each repeat the same init sequence, the same teardown sequence, the same two-step XAR load with UTF-8 to UTF-16 conversion, and their own script-error handler. The copies have already drifted: the updater guards against a null error message and the client app does not. I want one shared way to start, stop and load packages and to format script errors, so every host behaves the same and a fix lands once.

Today OrvaneApp has static InitUiEngine and UninitUiEngine helpers. The init runs FSIO_Init, prepares and starts the graphic library, calls UIE_InitLoader, prepares and starts the graphic-plus library, and registers OnScriptError through LRT_ErrorHandle. The teardown calls UIE_Uninit, UIE_UninitLuaHost, GFXP_UnInitGraphicPlus, GFX_UnInitGraphicLib, UIE_UninitHandleMap and FSIO_Uninit, in that order. The updater has the same pair as free functions, and the test LuaHost has both sequences inline in its constructor and destructor. LoadXar does the same thing in all three: it adds the "xar" folder as a search path and calls UIE_LoadXAR on the package name, with both strings converted to UTF-16.

The real issue is that each copy is kept by hand. The script-error handlers show what happens: both use a global flag so only one report runs at a time, convert the message and an optional context to UTF-8, and join them with " @ ". But the client converts the message without checking for null, while the updater checks. Otherwise, the only real differences are what each host does with the finished text. The client shows a message box when BuildConfig asks for kBuildWithScriptErrorBox and then logs it. The updater just logs it with its feedback request.

So I will move these into the uiengine layer as a small host module. It will have a start call that takes the error callback, so LRT_ErrorHandle still runs as the last step of init. It will have a stop call that keeps the teardown order exactly as it is now, a package loader that takes a UTF-8 folder and name and returns the raw UIE_LoadXAR result, and an error reporter that takes the context, the message and a sink for the formatted text. I considered making the reporter the registered handler itself, but the hosts differ in what they do with the text, and the test host records errors through its own LuaHost::Record. Passing the sink keeps those differences visible at the call site and keeps the formatting, the null checks and the one-at-a-time guard in one place. Both app-level guard flags then go away. While I am there, the logging setup (thread ids, timestamps, and verbose prefix and debug severity) is duplicated in the updater and a client main, so I will fold that into one call as well.

A few points need care. Return values must pass through unchanged: the updater compares the load result to 0, while OrvaneApp::LoadXar returns it as is. The shared reporter has to handle a null context and a null message for every host, which gives the client the updater's safer behaviour. The guard has to reset after the sink returns, so a later error is still reported once a modal box closes. Construction order in OrvaneApp stays the same: RegisterGlobalApis runs first, then the engine starts.

Other places need updating too. The OrvaneApp header loses the two static declarations. This file no longer needs text_conversion. The updater drops both the ui_engine include and the text_conversion include. The test host switches to the shared start, stop and load calls but keeps text_conversion, probably because it is still used elsewhere in that file. I should also check whether other programs copy the same sequences.

Tests should cover a start followed by a stop with no leaks or crash, repeated through the LuaHost fixture. LoadPackage on the staged xar folder should return the same code as before. The reporter should produce "message @ context", give just the message when context is null, handle a null message, and call the sink only once if an error is raised from inside the sink.